Applying the window's colors to an opened page writes only the light palette. When the window has a dark scheme of its own, that scheme is lost. A browser set to a dark scheme then shows whatever the page already had: either the page's own dark colors, or the new light ones. The dark scheme should go into the page and its sheets, reviewed like the other changes, and should show only in a browser that prefers dark. A light browser must see nothing new. The written page should be checked against both palettes before it is offered.

Today the planner compares the opened page's look with the wanted one and, for each item, either edits the value where it stands or adds a rule of its own with a winning selector. Then it writes the files, reads them again as the window would, and loops until the reread look matches. `PlanChanges` takes only a `Look`, so nothing reaches the planner about a dark scheme. `updateOpenedPageItems` also enables Apply only when the light look differs, so a change only to the dark colors never even reaches planning.

I'll pass an optional `SchemeColours` for the dark scheme, holding the planner's reference to it alongside the look. For each target colour I look at `page_.origins.darkColours[item]`. If the page reading has a dark scheme and the dark origin differs from the light one, or the value is `light-dark(A, B)`, the dark browser takes that colour from its own declaration. Otherwise it shows what the light change leaves it. If the wanted dark colour differs from that guess, I prefer editing the page's own dark declaration in place. That is allowed only when it stands alone: one selector, one supplier selector, no custom property used more than once, and an opaque value equal to what is shown. Anything else becomes a rule in a single `@media (prefers-color-scheme: dark)` block placed after the light rules. Each dark rule takes the selector, importance and layer of the declaration that wins in the dark scheme, so it wins exactly where that one does. I considered always writing media rules. I rejected that because a page that already keeps its dark colours in one place should be changed there.

`light-dark()` needs care on both sides. The light edit must change only the first argument and the dark edit only the second. So I'll narrow a `Site` to the part before or after the comma. That means recording where the value starts in the decoded characters, so offsets inside the value text map back to file bytes. Collisions matter too. A dark site that an in-place light edit also touches has to fall back to the block. So does one that an earlier dark item edits to a different colour. I also avoid pushing two edits at the same begin offset.

Verification has to cover both schemes. After rereading, when the light look matches, I compare the dark colours shown (`DarkColoursOf`, which falls back to the light colours without a page dark scheme) against the wanted ones. A wrong dark item escalates one step per round. An in-place site becomes a block rule; an item with no rule yet gets one; an existing rule gains `!important`. Rounds stay bounded as before. To reread without duplicating code, I'll fold the file assembly and the reading into local lambdas.

The review needs to tell dark changes apart, so `Change` gains a `dark` flag. Dark in-place edits that share a line and text merge their names, and they mention the custom properties they go through. Block rules are listed after the `@media` line with the reason that only a dark browser shows them. The early return for an unchanged look must also hold when there is dark work to do. Elsewhere, the page commands pass `windowDark()` and enable Apply when the dark colours differ.

Tests should pin down several cases. A light in-place edit followed by a dark block in the same style element, in the page's newline style. A page using browser defaults that gets a new style element holding only the dark block, where the link's pressed and hover states probably need rules of their own. The review listing of dark rules. `light-dark()` values edited part by part. And no change at all when both palettes already match.